Several module formats need a test function whose only job is to check one fixed tag at a fixed offset, and every loader rebuilds the file view itself. I want a format's signature to be declarable as plain data, so that adding or reading a simple format needs less boilerplate.

Right now the MTM format, like XM, IT, S3M, PTM and ULT, carries a test_mtm whose whole body is has_tag(v, 0, "MTM"). Its load_mtm takes only the LoadedModule and opens by calling module_view(m). The registry struct's only signature field is a test pointer, so a plain mark can't be stated without writing a function. I'm adding a markOffset and a mark to ModuleFormat. The mark is checked first, and then test if it is non-null. MTM becomes offset 0, mark "MTM", test nullptr. Formats that need more, such as STM, PSM, DBM, MOD and the UMX wrapper, keep their test and set the mark to null.

I'm also passing the view to load, since the code calling the loaders probably already has it from running the test. That drops the repeated module_view call, and the header comment notes that the view is module_view(m). The dispatch in load.cpp still needs a look, because it has to do the mark check and pass the view to load. UMX also needs a look: it narrows fileCopy and then claims the embedded format, so that path must build a fresh view and not reuse the old one. Tests should pin down that an MTM file is still recognised by its tag and that a file without it is not.